Exporting a large job is slower than it should be, and it keeps more memory resident than it needs. Reading standard input is slow. The raw input text also stays allocated for the whole export, even after the job has been taken from it. Large exports should read faster and have a lower peak memory.

At present, readAll fills the string by assigning from a pair of istreambuf_iterators. That pulls the input one character at a time through the stream buffer and grows the string as it goes. For big inputs this is a real cost. I'll read in whole 64 KiB blocks with in.read and append what gcount reports. The loop has to keep going when the final read is short, because failbit is set then but gcount is still positive. The return value stays !in.bad(), so hitting end of file is still not an error. The iterator include is then no longer needed.

In runExport, text lives until the function returns, but after shell::intakeJob it is never read again. The job keeps its own copies of the lines, and I should check that intakeJob really copies rather than holding views into text. I'll swap text with an empty string so its buffer is freed before the pages are built. Calling clear would keep the capacity allocated. A test should cover an input larger than one block, an empty input, and a final partial block.